When a recent file's name contains an ampersand, the Recent Files menu takes it as a keyboard mnemonic and drops it, so "f&1.s" is shown as "f1.s" with an underlined 1. The menu should show file names exactly as they are on disk.

Right now refreshRecentFileActions gives each recent-file action the text "N: name", where name is QFileInfo's fileName() inserted as is. Qt reads a single '&' in an action's text as a mnemonic marker. It hides the ampersand and underlines the character after it, so the user sees the wrong name. The fix is to double every '&' in the file name before it goes into the label. I escape only the name and not the whole formatted string, because the "N: " prefix holds no ampersand and I may still want a mnemonic there later. The action's data keeps the full path unescaped, since opening the file reads that value and not the text.

The test in recentFilesClearDisablesMenu should use a name that contains an ampersand, here "f&1.s" as the second entry. It should check that the action's text is "2: f&&1.s" and that the data still equals the real path. Separately, Meta::defaultSnippet has a similar problem with chained arg calls, so I switch it to the single-pass multi-argument form.